When a load lists the left tree and then the right, the right tree's read-ahead lister still stops at its usual cap while the left load is only building rows on one core. That leaves a core idle. The right tree should list further ahead during that phase so the second load finishes sooner.

In Core::LoadFolder, the left load scans its folder and then builds its rows on one thread. Meanwhile the lister already running for the right tree (m_listedAhead) halts its workers once it holds MaxAhead listings or MaxEntriesAhead entries. That cap is sized to keep one core busy while the scan's thread does other work. While the left load makes its rows, the other core could keep listing. I will give the lister a way to raise its caps by half. After ScanFolder returns, and only when rightFollows and m_listedAhead is set, LoadFolder calls that method so the right tree keeps listing while the rows are made.

The limits become per-lister members guarded by m_mutex. Both the workers' wait predicate and the "full" check in list() read them. The raise has to notify m_work, or workers waiting on the old cap stay asleep. A plain fixed cap that is simply 1.5 times larger would hold more memory in every load, so I prefer a one-shot raise. A test should check that workers stop at the base cap, then resume after the call and stop at 1.5 times the cap.